When a statement amount window has a letter where a digit belongs, it is read wrongly instead of being refused. For example, "NO50,00" (meant as "N150,00") is read as 50,00, because the reader skips every letter before the first digit. Any such window should be refused with the usual "is not a valid amount" error. A silently misread amount is worse than an error the user can see and fix.

Today `windowDigits` steps over every leading character until it meets a digit, then reads the amount and its two grosz from there. That works when the only thing before the amount is the expected mark or funds code. It also hides corruption: "NO50,00" loses its leading digit to the letter O and comes out as 50,00 with no complaint. The skip loop does not know how many letters are legitimately there, so it cannot tell a code from a digit gone wrong.

The callers know. `PmAmountNtoN` opens its window at the funds code, so one letter precedes the amount. `PmAmountCtoEnd` and both return paths of `PmAmountCtoS` start at the 'C' mark followed by the funds code ("CN"), so two precede it. I'll pass that count into `windowDigits`. After the skip, if it has consumed more than that many characters and has not reached the end, it throws `EPmReadError` with "'%1' nie jest poprawną kwotą". I considered whitelisting the allowed code letters, but counting positions is simpler and matches how each window is defined.

The bounds need care. Exactly `marks` letters must still pass; only `i > marks` is refused. A window with no digits at all, where `i` reaches the end, is not refused by this new check and is left to the existing handling. Tests should check that "N150,00" still reads, and that "NO50,00" is refused. On the C-windows, "CN150,00" should read while an extra letter before the digits is refused, on both `CtoS` paths and on `CtoEnd`.